When logind refuses to keep the computer awake because polkit said no, Lumenor reports it as "logind refused" and advises running it in a desktop session with systemd-logind. That is misleading when logind is present. The message should name polkit's refusal and give advice that matches it.

Today a failed Inhibit call in logindDescriptor goes through describe, which gives either the "no login manager" text or "logind refused: <error text>". keepAwakeRefusal then always appends advice about missing logind, portals or power managers. When polkit refuses, logind answers with AccessDenied or InteractiveAuthorizationRequired. The advice is then wrong: logind is running, and the user needs an active local session, a running polkitd, or root. I'll add a logind-specific describer that maps those two error names to a phrase beginning with a shared constant and keeps logind's own text in parentheses. Every other error falls back to describe. WakeController can look for that constant in the problem string and pick the matching advice. That is simpler than threading an error kind through the inhibitor interface.

Polkit's answer can change when sessions come or go, so the app should retry then. I'll connect logind's SessionNew and SessionRemoved signals to powerServiceAppeared and widen the retry wording to say so. The test runs the app as nobody through setpriv, outside any session. It should pin the exact message, including "(logind: Permission denied)" and the polkit advice, and check that nothing is held. The existing tests keep running as root.